The fieldbus table dialogs build every control as soon as the window is created, even for windows the user never opens. Creating these dialogs should stay cheap. Their controls should appear only on the first show. A change of language made before that point must still reach the controls once they exist.

Today the TByteMapDialog and TFDefOffset constructors build all their panels, grids, labels and buttons, then run the FormCreate part, then call Set_Lang. I am moving the control building into buildControls, which runs on the first show. The constructor keeps only the window itself: object name, font, background, client size and the title through Set_Lang. Set_Lang now sets the title and returns early while controlsBuilt() is false. buildControls ends by calling Set_Lang, so texts changed in between are picked up when the controls appear. PageControl1's first page is still chosen once, inside buildControls.

Any entry point that touches controls has to call ensureControls first. That covers FormShow, the click handlers, EditExit, takeLine, Save_Data_ByteIN_ByteOUT and Reset_Panel_Backgrounds. Otherwise a call made before the first show would hit null pointers.

In this test, Change_Language runs while F_Rec_Info, FDefOffset and FReceiveNMEA are still unbuilt. The test should check that they are unbuilt and then call ensureControls. It should then expect the translated labels, which shows that late building uses the current texts. FReceiveNMEA probably needs the same split, and that still needs a look.